A port opens whatever its name resolves to, and the name comes from a settings file that the user can open with a double-click. Today that name may lead to a plain file, the console, a terminal window or this program's own terminal, and the port will go on to lock it, change its line settings and write printer data into it. A port should accept only a device of the kind it stands for: a serial line, a parallel printer, a USB printer, or any of these for the plain port. Anything else should be refused untouched, and the port should report itself unavailable.

Right now `CreateFileA` resolves the name, opens the path and asks `tcgetattr` whether the result is a terminal. When `share` is 0 it then takes a lock and, for a terminal, goes on to set it up. Nothing asks what the descriptor actually is. Next to it, `DeviceExists` does a bare non-blocking open and close. It counts EBUSY, EACCES, EPERM and EAGAIN as "there", so it answers about the name and says nothing about the device kind. Whatever a settings file names is therefore trusted, down to the user's own terminal or a pseudo-terminal of some window.

The kind cannot be judged from the name. Links and override folders sit between the name and the node, and the node can change between a look and an open. So I want to check the opened descriptor with fstat, before the lock, the exclusive mode or any line setting touches it. The check goes right after the `tcgetattr` probe, since that probe already tells me whether the device answers terminal requests. If the device doesn't fit, I close the descriptor and fail with ERROR_NOT_SUPPORTED. The open path itself is shared: the body moves into an internal `openDevice`, and a new `OpenPortDevice` passes a kind while `CreateFileA` passes none. That keeps `CreateFileA` behaving as before for its other callers. `DeviceExists` gives way to this stricter open. Its callers probably need to move to `OpenPortDevice` and treat a refusal as "unavailable", and I still need to find them.

I keep the decision separate from the system calls. `identify` gathers the facts into a `DeviceIdentity`: character device or not, major, minor, terminal, controlling terminal, named through an override entry, listed as a USB printer. A pure `DeviceFitsKind` then rules on them, so tests can feed it made-up identities without real devices. For the controlling terminal I use TIOCGSID, because it succeeds only on this process's own controlling terminal. For the override check I need a new `IsDeviceOverrideEntry` next to `ResolveDeviceName`. It must not let a path climb out of the folder.

Now the rules. Anything that isn't a character device, or is the controlling terminal, or is a pseudo-terminal master (majors 128–135 and 2), is refused. A pseudo-terminal slave (136–143, or 3) passes only when it is a terminal named through an override entry. That is how the simulator and the tests stand in for printers; a pty named anywhere else belongs to somebody's terminal window. A serial line is a terminal that is not on major 5 (/dev/tty, console, ptmx) and not a virtual console, which is major 4 below minor 64. A parallel printer is major 6 and not a terminal. A USB printer is major 180 and not a terminal, and only if sysfs says it is one. Other USB class drivers share that major, so I read /sys/dev/char/M:m and require "/usbmisc/" in the target and a leaf starting with "lp". If the link cannot be read, I fall back to the 16 fixed usblp minors. The plain base port accepts any of the three.

A few edge cases matter. A readlink result fills at most the buffer minus one, so it can always be terminated. ttyS on major 4 from minor 64 up must count as serial. A pty master must be refused even through an override, because only slaves are meant to play the part of printers. And the refusal has to come before `locked` or any termios change, so that a terminal that was refused keeps its settings.

Tests should cover `DeviceFitsKind` for each kind across these boundaries: minor 63 against 64 on major 4, major 5, pty master and slave with and without the override, the controlling terminal, an lp node that answers terminal requests, and a USB node on major 180 that isn't a printer. They should also check that `OpenPortDevice` on a regular file or an unlisted pty closes the descriptor, writes nothing, and reports ERROR_NOT_SUPPORTED.